When Ctrl-C interrupts a firmware upload run from a terminal, tavikctl asks whether to abandon the upload and waits for an answer. "n" lets the upload go on, but ending the input with Ctrl-D is not clearly treated as an answer. It should count as "no": the tool should say that end of input was taken as no and keep uploading. A later Ctrl-C should ask again and really wait for a fresh answer rather than treating the input as permanently closed. Abandoning a half-sent image by accident is costly.

The existing test drives an upload through a pseudo-terminal. It sends SIGINT, answers "n", checks that the upload keeps running and the firmware keeps growing, then sends a second SIGINT and answers "y". At that point the exit code is 1 and "tavikctl: firmware upload abandoned after " is printed. The end-of-input path is not exercised. I want Ctrl-D to be a "no" that the user can see, because a user who closes input at the prompt has not agreed to abandon anything. The text I plan to use is "end of input taken as no".

The subtle part is what happens afterwards. On a terminal, a read that returns end of input does not close the line. The next read can still return what the user types. So the question code must not remember that input has ended and refuse to read again. The next Ctrl-C has to print the question and read a real answer. I still need to check how the prompt reads its answer. If it uses a buffered stream, that stream's end-of-file state probably needs clearing, or the read needs to go to the descriptor directly, so the third question does not return at once.

For the test, Ctrl-D only means end of input when the terminal is in canonical mode. Otherwise 0x04 is just a byte. So before the upload starts, I open the terminal path with O_NOCTTY, set ICANON through tcsetattr, and close it again. This matches how a user's terminal reads lines. The sequence then checks the following. The second question is answered with 0x04. The "taken as no" message appears and the upload is still running. A third SIGINT brings a third copy of the question. Answering "y" then still abandons with exit code 1. I also update the comment above the test to name end of input beside "n".